Orvanta's gain parameters are written on the UI/host thread in OnParamChange and read on the audio thread when weights are computed for each block. Those are plain unsynchronised doubles, so this is a data race. The audio path must stay lock-free and allocation-free, and the existing realtime tests must keep passing.

Today OnParamChange assigns mGain, mMonoGain and mStereoGain as plain doubles whenever kGain, kMono or kStereo changes. Weights reads the same members on the render side, once per block, to build the mid and side factors. Nothing orders the write against the read. A host that changes a parameter while audio runs therefore produces a formal race, and possibly a torn read where double stores are not atomic. I make the three members atomic doubles. The writes use relaxed stores, and Weights reads them through small getters. Each value stands on its own and is only sampled once per block, so relaxed ordering is enough.

A mutex would also fix the race, but it would add locking on the render path. The tests now count locks through realtime_counter and expect zero locks on the fast path. Where the counter counts locks, they also expect exactly one lock per dispatched call, taken by the dispatcher. An atomic keeps that count unchanged. The header declarations and getters need a look, as does any other reader of these members. The tests should confirm that a block still allocates nothing and takes no extra locks.